When `SheetEvaluation::reach_sums` handles a root with many plain readers, it makes a second full pass over every finished cell after the walk. That pass looks each cell up again and re-checks its column, even though most columns of sums are read by nothing. I want that follow-up cost to apply only to readers in columns that something may read. The outcome must stay the same.

Today `reach_sums` walks the plain readers of the root, marks each reached index, and pushes it onto `finished`. After the walk it loops over `finished` again. For each entry it fetches the cell reference back out of `st.cells` and, when its column differs from the previous entry's, recomputes whether that column may be read by `cell_readers_` or `range_readers_`. When the column may be read, it asks `for_each_plain_reader` on that cell, and any reader found clears `sums`. The column check can only be answered per reader, but the reader is already in hand inside the walk callback. So I move the column check there and keep a small list of only the readers whose column may be read. The actual reader query cannot go inside the callback, because the index does not allow one walk to run inside another. That is why it stays deferred to a loop after the walk, over the short list instead of all of `finished`.

The cached column becomes an optional, so the first reader always triggers a check. This replaces the old `i == 0` test. The column check sits after the push onto `finished`, so the readers collected are a subset of the same cells in the same order. Early-exit on `!sums` is kept in the follow-up loop. Tests should cover three cases: a sum that another cell reads still forces the walk, sums in unread columns still pass, and readers interleaved across columns get the right check per column.